The sources are not laid out to one consistent format. Some lines stay wrapped though they fit within the project's line width, and other lines run past it. Short if/else pairs are spelled over several lines in some places and on single lines in others. The wanted outcome is a uniform, tool-enforced layout with no change in behaviour, so that reviews show only real edits.

In this file the ListReader constructor splits its initializer list onto a second line, though the whole signature fits within the column limit used elsewhere. The logging branch in RemoveMultiline spreads two short guarded statements over four lines. The neighbouring files show the same mix. Some parameter lists and conditions run past the limit, while others wrap early. Continuation lines for exported functions are off by one column. The cause is hand formatting with no single configured style. I am running the formatter over the sources rather than fixing lines by hand, because hand fixes would drift again.

Only whitespace and line breaks may move. Every condition, call and comment stays token for token the same, including the else-if chain that decides between TvLogWrite and TvIsiLog. No test should need to change. The build and the existing tests passing unchanged does not by itself pin down that nothing besides layout moved. A formatter check could probably guard this later.